The request fuzzer splits its input only into fixed pieces of 1, 3 and 7 bytes, so it never explores other piece sizes while it mutates. It should also try one piece size, from 1 to 64, that the fuzzer controls through the input. That way bugs at other split points can be found, matching how the response fuzzer already picks its piece size.

Today LLVMFuzzerTestOneInput reads the input once whole with readAll(data, size, 0). It then reads it again in pieces of 1, 3 and 7 bytes and traps if any result differs. Those sizes are fixed, so the fuzzer's mutations cannot steer where the boundaries fall. A split that only goes wrong at, say, 13 or 40 bytes is never tried. The response fuzzer already takes its piece size from the first byte, in the range 1 to 64. I want the request side to do the same, but keep the fixed sizes as a floor.

I compute chosen as (data[0] & 0x3F) + 1 and add it to the loop. Unlike the response fuzzer, I don't strip the first byte: it stays part of the request bytes, so every input is still a full request stream and nothing already in the corpus is lost. An empty input has no data[0], so it falls back to 1. That repeats an existing case, which is harmless. I'll update the header comment to say the first byte picks the size and stays in the input.